Code outside the VMFS reader, such as the FUSE mount source and the file exporter, reaches straight into the reader's internals. It includes half a dozen internal headers, works on the raw on-disk descriptor struct, and calls the substituted-inode lookup itself. It even copies the "small files live inline in the descriptor" rule into its own helper. Any change to the descriptor layout or the read path leaks into every caller. I want the datastore to offer one self-contained interface for opening, stating, reading, seeking, walking and scanning files, so callers never depend on on-disk structures.

Today `Datastore` is the whole reader state. Its constructors only set up `disk`, from a POSIX source, an owned source or a borrowed one. Every operation is a free function taking `Datastore&`. So the mount source calls `inode_get_substituted` and fills its attributes from a `tvmfs_inode`. It also keeps its own `stored_inline` copy with the same test as the reader. The exporter takes a `tvmfs_inode` by reference. The fuzz harness loads an inode and then overwrites `blocks[0]` to force a first block. Nothing stops a caller from mutating a descriptor before reading through it.

My plan is to move all the state into a `Store`, which the internal functions take from now on. `Datastore` becomes a thin facade holding a `unique_ptr<Store>`. Its destructor is defaulted in this file, which is probably needed because the header should not see `Store` complete. I could have just added methods to the existing class. But then its header would still drag in the filesystem, volume and found-dir types, and callers would keep including them. With the pointer, the public header can stay small.

Files get an opaque handle. `Store::make_file` fills in a `Node`, a plain `FileInfo` copied from the descriptor, and a `shared_ptr<const Descriptor>`. That makes handles cheap to copy and the descriptor impossible to edit. A first-block override now travels in the `Node` and goes through `inode_get_substituted`, which replaces the harness's patching. `descriptor_of` returns a static empty descriptor for a default handle, so a never-opened `File` reads as size zero rather than crashing. Lost-disk rows become files through the same path, with `Node{0, -1}`.

Reads need care at the edges:
- `read` rejects negative offset or count as unreadable/damaged, returns success with nothing read at or past the size, and clamps the count. It loops over `read_run`, zero-filling holes, and stops on a zero-length run.
- `read_run` copies straight from the descriptor's inline bytes for inline files. For everything else it clears the thread's read failure first, so a failure the reader already recovered from can't explain this run.
- `failed` reports the disk's thread failure, or falls back to `Fault::damaged` when there was none.
- I also pin `kInlineLimit` to 1024 with a `static_assert`, because `FileInfo::stored_inline` states the same rule on its own.
- `seek` returns -1 for an offset outside the file. For inline or blockless files it treats everything as data. For `addr_mode` 3 it jumps a whole pointer block at a time where the descriptor slot is null, guarded by `kBlockSlots`, so a sparse multi-terabyte thin disk isn't walked block by block.

Callers must follow. The mount source switches to `stat`, `FileInfo`, a `DirLister` built from a `Node`, and `descriptor_id` in listed entries. The export functions take `const Datastore&` and a `File`. The harness moves to `open_file` and `walk`. `scan_formatted` remembers its rows in the store, so `found_dirs` and `forget_found_dirs` replace direct access to the member. Whether every remaining free-function caller still compiles against `Store` needs a look.

Tests should pin down several things:
- A read across holes returns zeros, and a read past the end returns zero bytes with success.
- Negative arguments fail as damaged, and inline files read byte-exact.
- `stat` and `open_file` report the disk fault when a read fails and "damaged" otherwise.
- `seek` finds data and holes correctly across null pointer-block slots.
- `open_file` with a first-block override reads the substituted blocks.
- Found directories persist after a formatted scan and clear on request.